Today every line of an open message is allocated one at a time on the heap, and the message frees them one by one when it clears its lines. A long message ends up with its lines scattered across memory. Each operation that walks the list, such as quoting, wrapping, joining or classifying, then pays a cache miss per line. Clearing the lines also costs one free per line. The goal is for the lines of a message to sit close together in memory, in the order they were read, so walks over them run at memory speed. Allocation and teardown should cost a handful of calls rather than one per line. The list's behaviour and links must not change.

Right now AppendLine and InsertLineAfter each do `new TextLine`, and RemoveLine does `delete line`. ClearLines walks first_line through next and deletes every node. The header comment already says the list helpers keep first/last and the neighbour links consistent, and that code which relinks lines itself must do the same. That gives me one choke point. If lines are made and freed only through these helpers, I can change where the lines come from without touching any caller. I still need to check that nothing else in the project does `new TextLine` or `delete` on a line directly. Any such place would have to go through the helpers.

I want storage that belongs to the message. One option is a plain `std::vector<TextLine>`, but growing it moves the elements and invalidates every previous/next pointer. A deque-like structure of fixed blocks avoids that, because pointers into a block never move. So I'm adding a small pool owned by the OpenMessage. It holds a vector of `unique_ptr<TextLine[]>` blocks, a count of lines used in the last block, and an intrusive free list. Lines appended in a row then sit adjacent in memory. Blocks grow with the message: the first holds 32 lines and each later one doubles, capped at 4096. A short message then costs one small block, and a long one needs only a few allocations. With that cap, the total capacity stays within about twice what is needed. Clear drops all blocks at once and resets the counters and the free list. ClearLines then becomes a pool clear plus nulling first_line and last_line. A per-node walk is no longer needed, because the TextLine destructors run when the arrays are freed.

Removed lines go onto the free list, and I thread it through the line's own `next` field rather than keep a separate vector. On Free I assign `TextLine{}` first. That releases the text's heap memory right away and resets every flag (kludge, quote, seen_by, path and the rest), so a reused line is clean. Then I set `next` to the old head. Make pops the head and nulls its `next` before handing it back. The insert and append helpers then set text, previous and next as they already do. Reusing a freed slot keeps the memory from growing during repeated remove and insert.

Edge cases. RemoveLine reads `line->next` and relinks the neighbours before calling Free, so clearing the node afterwards is harmless. Once lines are freed, no pointer to them may outlive the message. That was true before too, except that a clear now frees whole blocks. Moving an OpenMessage is fine because the blocks are heap arrays whose addresses don't change. A copy would duplicate the unique_ptrs, and that won't compile, which is the right outcome. Clear sets the block size back to zero, so the next Make starts again at the first block size.

I'm adding a Capacity() accessor that rebuilds the block sizes from the block count, so tests can check how much memory the pool holds. It needs `<vector>` and `<algorithm>` (for std::min) in the includes, and the header comment should say that lines come only from the message's blocks.

The test should pin down four things. Twenty appended lines must be at consecutive addresses. Removing a line that has quote and kludge set, then inserting after another line, must return the same address with zeroed flags, the new text and correct links. After ClearLines, Capacity must be zero. And 20000 appended lines must give a capacity between 20000 and 40000, with the count and the last text still correct.